The parser tests for unsigned numbers, durations and device addresses are long and tangled. Each table carries flag columns and sentinel values such as -1 or nullptr, and a hand-written loop re-derives pass or fail from them. Several edge cases sit outside their tables: the out-of-range durations, the over-long unix path, and a second ParseUnsigned test. Refused fault console lines are tested apart from the other bad console lines. I want short tables where each row states the expected result directly, every edge case sits in its table, and every refused console line is checked in one place.

Today ParseUnsigned's table has `ok` and `value` columns. The loop checks `has_value()` against `ok`, compares the value only when both agree, and requires a non-empty `why` only on refusal. ParseDuration uses -1 in the `ms` column for "refused" and checks the 400-digit overflow and underflow cases separately, before the loop. The device address test mixes accepted and refused rows in one struct, using nullptr in `why` to mean accepted. It checks the over-long `unix:/` path on its own at the end, with only an EXPECT_FALSE. The message check for the limit named in hex lives in its own ParseUnsigned test.

The simplest fix is to let the table hold the expected result itself, as a `std::optional`. With a named empty optional `no` for refusals, one EXPECT_EQ compares the whole result, and the sentinel logic goes away. For ParseUnsigned that is `std::optional<uint64_t>`. For ParseDuration it is `std::optional<std::chrono::milliseconds>`, written with the `ms` literals already in scope through `std::chrono_literals`. The duration `text` has to become a `std::string` so the 400-character cases can sit in the table, next to the comment that they get an answer rather than an exception. I need `<optional>` and `<chrono>` included directly rather than relying on them arriving transitively. I'll fold the hex-limit message check into the first ParseUnsigned test instead of keeping a separate test for one assertion.

ParseUnsigned gets a stricter check as a side effect: `why.empty()` must equal `value.has_value()`. That means `why` must stay empty when a number is accepted, not just be filled on refusal. I still need to confirm ParseUnsigned never writes to `why` on success. If it does, the row for that input fails and points straight at it. I also need to check that gtest prints these optionals readably on failure. If it does not print the chrono type, the `<< c.text` still names the row.

For device addresses, accepted and refused inputs want different things, so two tables read better than one with a nullable reason. Accepted rows pair a possibly-null `const char *` with a `Kind`. They keep an ASSERT_TRUE, because the kind check dereferences the result. Refused rows pair a `std::string` with words the reason must contain. A string makes room for `"unix:/" + std::string(200, 'd')`. I give that row an empty phrase, since the exact wording of that reason isn't pinned here. `find("")` always matches, so the row asserts only refusal, the same as before. Refused rows now use EXPECT_FALSE, so one bad row no longer aborts the rest, which the old ASSERT_EQ did. The trailing host and port checks for `tcp:127.0.0.1:5000` stay as they are.

The refusals `fault answer-anyway at=20`, `fault answer-anyway patch=` and `fault fail at=742` are currently checked inside the fault test about earlier rules. They belong in `BadLinesAreRefusedAndChangeNothing`. That test also checks the `error: ` prefix on each refused line, and presumably that nothing changes. The fault test in the other file drops them, along with its answer-anyway listing check, which I should not lose track of. Some neighbouring tests in that file get the same tightening, such as the oversized-header stream and the chunk-shaping assertions.

The new tests should pin down these behaviours. Every accepted input parses to exactly its value, and every refused one gives no value and a reason. Parsing a duration never throws, even far beyond the range of a double. Each refused device address but the over-long `unix:/` path names the fault expected for it. Every malformed console line, fault options included, is refused with an `error: ` reply.